Opening an XML file that declares an 8-bit encoding such as ISO-8859-1 or windows-1252 does not give consistent results. The document loader and the streaming row reader do not decode such files the same way. Saving is also wrong: the output is always UTF-8, even when the kept declaration still names the old 8-bit encoding, so the saved file claims one encoding and holds another, and non-ASCII text comes back garbled when it is read again. Both readers should decode these files identically. A saved file should either be written in the encoding its declaration names or declare UTF-8.

Today `XmlDocument::loadBytes` passes the raw bytes to pugixml with `encoding_auto`, so any 8-bit handling depends on what the parser happens to detect. The row reader has its own conversion: a `declaredLatin1` scan of the declaration plus `fromLatin1`, which recognises only "iso-8859-1" and "latin1". The two paths can therefore disagree on the same file, and windows-1252 is not recognised by the row reader at all. I will move the detection and the 8-bit-to-UTF-8 conversion into one shared place in platform/xml/XmlEncoding.h, covering Latin-1 and Cp1252. Both readers then call it. A byte-order mark, UTF-16 and every other declared encoding still go to the parser unchanged.

When the file is 8-bit, I convert it first and tell pugixml `encoding_utf8`. Otherwise I keep `encoding_auto`. In that case the conversion helper probably returns the bytes as they are, so one buffer serves both cases. The change to the row reader's `toUtf8` is small: it drops its private Latin-1 code and calls the same two helpers after its own BOM and UTF-16/32 checks.

On save, `toBytes` always produces UTF-8. If the document keeps a declaration, that declaration decides how the file is read next time, so I read the declared name. A UTF-8 name (matched case-insensitively, "utf-8" or "utf8") means nothing changes. For Latin-1 or Cp1252 I encode the text. I use that encoding only if decoding it again gives the same string, because characters outside the charset would otherwise be silently replaced. If the text does not fit, or the name is one we do not write, I rewrite the declaration's encoding attribute to "UTF-8" with a regex anchored at the start and write UTF-8. The regex expects the value to be quoted with matching quotes, which covers a well-formed declaration.

Tests should cover several cases: a Latin-1 file round-trips byte for byte; a Cp1252 file with characters that exist only in Cp1252 comes back in Cp1252; a Latin-1-declared document that gains a non-Latin-1 character saves as UTF-8 with its declaration changed; and a document declaring some other encoding gets a UTF-8 declaration. The shared DOM/reader agreement test should also include 8-bit inputs, so that both readers are checked against each other on the same decoding.